When the tail of the input file is read into the reused text buffer, the buffer is grown to exactly the needed size. The next day's input is usually a few rows longer, so the buffer is dropped and grown again nearly every time. Each new block costs a page fault per page as it is first filled. Growth should leave some headroom so a slightly larger read reuses the memory already there.

Today read_rest computes size as written minus offset. If text's capacity is below that, it swaps text with an empty string to drop the old memory without copying, then calls resize(size). resize hands out memory sized close to the request, with nothing to spare. Consecutive days of one input differ by only a few rows, so the next call usually finds capacity just short. It drops and reallocates again, and touching every fresh page during the read pays a fault per page. The swap-first approach is still right, because copying old bytes would cost as much as the read itself.

The fix is to reserve size plus size/16 right after the swap, then resize as before. That gives about six percent slack, enough to cover several days of growth without wasting much. A size small enough that size/16 is zero still works, since it just reserves the exact size. When size is zero, capacity is never below it, so that path is skipped and the empty check still short-circuits the read. A test should check that after one read, a second read a few bytes longer keeps the same data pointer and capacity, and that the contents still match the file.